Exported post rules can carry the publishing cookies, and those cookies are as sensitive as passwords. They should be included only when secrets are explicitly requested. Neither the command-line `rule export --with-secrets` help nor the export dialog's checkbox mentions cookies, so users cannot tell what they are leaving out or sharing.

The usage text in kUsage says that `rule export ... --with-secrets` controls only FTP passwords, proxy passwords and the account list. The export dialog's secrets_ checkbox (shown for IoMode::kPostExport) gives the same three items. Publishing cookies are session credentials and belong with these. I am treating them as gated by the same secrets switch, not given a separate option. One switch keeps both the CLI and the GUI simple, and users already understand that it means "sensitive material". A second flag would only multiply combinations that nobody needs.

The help line and the checkbox label both need to name cookies, and the wording should stay parallel in the two places. The text is in GBK-targeted Chinese, so I only extend the existing list with 发布 Cookies. The serializer that writes post rules probably also needs a look, to confirm that cookies are omitted without the secrets flag. A test should export a post rule that has cookies set and check that they appear only with --with-secrets, or with the checkbox ticked.